The benchmark executable has three problems. Cached benchmark windows live in a function-local static and are only destroyed at process exit, after the QApplication is gone, which is not a safe order for Qt widgets. The floor benchmark for delete-and-undo runs the undo outside an update bracket, while the delete is bracketed, so it does not measure the same work as the window case. The figures compare parameterised benchmarks by their numeric-suffix names, such as BM_IdleTick/100000. Those names are fragile and hard to read. I want stable, readable names, a fair comparison, and a clean teardown.

Today `window(int tasks)` keeps a static map from task count to `std::unique_ptr<Window>` inside the function. The windows are built lazily and never released until static destruction. That happens after `main` returns, so the `QApplication` created in `main` has already been destroyed. Destroying Qt widgets after their application object is gone is the kind of teardown that crashes or warns at exit. The fix has to give `main` a handle on that cache.

I'll lift the map into its own accessor, a function returning a reference to a function-local static. `window()` then indexes through it, and its lazy-creation logic stays as it is. In `main` I'll store the result of `bench::runWithFigures` in a local. Then I'll clear the map while `app` is still alive, and return the stored result. I could make the map a plain file-scope static, but that invites initialisation-order trouble and changes nothing useful. An accessor keeps construction on first use, as it is now. A `Window` destructor that needs the application still alive is now satisfied. Whether the destructor does anything else at that point probably needs a look.

In `BM_FloorDeleteAndUndo`, the deletes run inside an `UpdateBracket` scoped to an inner block, but `doc.UndoRedo().Undo()` runs bare. The window counterpart probably brackets both halves through its normal UI paths. So the floor number undercounts or overcounts the notification work on the undo side, and the "delete_undo_10k/floor" ratio, checked with `<=` 1.5, compares unlike things. I'll open a second `UpdateBracket(doc, QString())` around the undo so the floor pays the same batching cost for both halves. It goes after the inner block closes, so the two brackets never nest.

Next are the names. `BM_IdleTick` and `BM_SelectOneRow` are each registered once with `->Arg(1000)->Arg(kRows)`. Google Benchmark then names them with numeric suffixes, and the figure table has to spell out "BM_IdleTick/100000" and "BM_SelectOneRow/100000". That bakes the value of `kRows` into a string literal, so changing `kRows` would silently break the lookup. I'll register each argument separately and give each an explicit `Name`: "BM_IdleTick/1k", "BM_IdleTick/100k", "BM_SelectOneRow/1k" and "BM_SelectOneRow/100k". The figure entries will reference those. The "100k" label still assumes `kRows` is about 100k, but it is only a label now and not a lookup key that must match exactly.

One edge case is whether `Name` fully replaces the argument suffix or appends to it. I expect it replaces the reported name, since the point is that figures match on the given string. If it appended "/1000", the figure lookups would miss. That is worth checking on the first run by looking at the reported names. The comparison directions and thresholds stay as they are, and so do the figure identifiers like "mainform.idle_tick_100k/1k".

For verification, the run should finish with every figure resolved, with no missing-benchmark complaints for the renamed entries, and the process should exit without Qt warnings about widgets outliving the application. The floor delete-and-undo timing will probably shift, since undo now pays the bracket cost. The ratio against the window benchmark should be rechecked against its 1.5 bound. I can't assume it still passes.